The segmented-conversion sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to alignments that drift whenever a neighbouring line changes. A few calls are wrapped differently from how the formatter would wrap them. I want these files brought back into line with the project's formatter so that a format check passes, and so that later real changes produce small, readable diffs instead of unrelated whitespace noise. Behaviour must not change at all.

In the segment plan test, the table of rows carries trailing comments padded with extra spaces. The PlanSegments call runs past the line limit, and so does the markFinished call inside the journal test loop. The segment job source and header show the same drift. There are long filePath calls, a hand-aligned multi-line arg chain for the vwindow line, and a ternary split in a non-standard way. Some member comments are aligned to columns the formatter does not keep. The integration test's ffmpeg argument list is also wrapped by hand, and its sort lambda runs past the line limit. The cause is probably code written or edited without running the formatter, not any logic problem.

The fix is to run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand-tuning would only drift again, and the point is that the tool's output is the reference. Some of the results look worse to a human, such as the ffmpeg arguments placed one per line. I still take them, because fighting the formatter with local exceptions or off-switches defeats the goal. I have to be careful that every edit is whitespace or line breaking only. No tokens may move, so the row values, the QStringLiteral patterns, the arg padding arguments and the ternary operands must all stay exactly the same.

No new test is needed because there is no behavioural change. The existing plan, journal and integration tests should pass unchanged, and the formatter run in check mode should report these files as clean. Other files in the segment code may need the same pass, and I should look at them too.